Sorting a text column in the record list is slow the first time, and most of that time goes into building collation keys. The keys are also kept as one object per row, which costs memory and makes each comparison heavier. I want text sorting to be faster and lighter, using all the cores for the whole sort and not only for key building. The resulting order must stay exactly what QCollator gives for the user's locale, because the rest of the program compares text with QCollator. If the two disagreed, rows would be placed inconsistently.

Right now the record list follows the locale with a QCollator that has numeric mode off. For each row id it stores a QCollatorSortKey built from the cell, borrowed as raw QString data, and clears that key when the cell changes. Comparisons go through QCollatorSortKey::compare. makeKeys builds the missing keys across cores, but the sort that follows, which is mostly key comparisons, still runs on one thread, and every key is a separate object.

My plan is to build the keys with ICU directly through a small collator type. It appends each key's bytes to a shared buffer and compares two keys as plain byte views. That lets a column hold its keys in one block, with a size per id and a count of unused bytes so the block can be compacted later. It also lets sortByKeys sort shares of the rows on several threads and merge them. This has consequences elsewhere. followLocale has to check that the collator exists now that it is optional. A comparison must build both keys before it reads either, because appending one can move the bytes of the other. Comparing a free text against a row needs its own scratch buffer.

The real risk is that ICU, called this way, does not order text the way QCollator does. If it doesn't, the sorted view would disagree with insertion and with every other place that uses QCollator. So the test should compare, for every ordered pair of a fixed set of texts, the sign of the key comparison against the sign of QCollator::compare.

The locales are Czech (the "ch" contraction, č and ř), German (ä, ß against "ss"), UK English, and the C locale, where Qt's behaviour may differ from plain ICU. The texts cover the empty string and a space, a precomposed á against a plus a combining accent, case variants, punctuation such as "a-b", "a b" and "a.b" where the alternate-handling settings matter, "2" against "10" to confirm numeric mode stays off, ½, a surrogate-pair emoji, a CJK character and quotes. Any mismatch should report the pair.